The verb lookup declarations still pull in C++ standard library headers, namely `<atomic>` and `<cstdint>`. Neighbouring code is moving to the plain C headers. I want this header and the verb table source to stop depending on them. Concurrent lookups must still see every installed row either whole or not at all, and the fast ASCII path must never return a handler that its row did not hold.

Right now `InstalledVerb` holds a `std::atomic<uint32_t>` code and a `std::atomic<ConversionHandler>`. `installed_verb_count` and `installed_ascii_handlers` are `std::atomic` too, and every access outside the tests names its memory order. On the write side, `append_row_locked` stores the handler relaxed, then releases the count, then releases the code, then releases the ASCII shortcut. On the read side, `find_verb_handler_searched` acquires the count, then each code, then the handler, and `find_verb_handler_fast` acquires the shortcut. That ordering is the whole guarantee. So I will keep every order exactly and only change how it is spelled. The fields become plain `uint32_t`, `ConversionHandler` and `int32_t`, and every access goes through explicit `load_acquire`, `load_relaxed`, `store_release` and `store_relaxed` helpers from a small atomic header.

Keeping `std::atomic` would keep the dependency I want gone. Switching to plain reads and writes without the helpers would turn the lock-free reads into data races. The globals still start zeroed: a plain global `int32_t` begins at zero and the handler array begins null, as the atomics did. The tests read the fields directly now, which is fine because they are single-threaded. They should still check that a built-in is copied in once and leaves the count unchanged on a second use, and that a full table refuses only new codes.